Kurimo connections are fragile against a misbehaving or vanishing server. A peer can stream an answer to one job without end, and the client keeps all of it, because only single packets are bounded. When the connection drops in the middle of an answer, the jobs still waiting get no clear, prompt failure telling them why. A late acknowledgement can even open a new connection. A flood of small packets also seems to cost far more than it should.

What is wanted:
- a bounded, configurable size for a job's whole answer, with the job failing and the connection dropped when the answer goes over it;
- an immediate error for every waiting job when its connection goes, beginning "Kurimo connection lost: " and followed by the cause;
- a way to wait until queued bytes have actually been written.

Today the connection bounds each packet and each inflated payload by MaxPacketSize, and nothing more. A simple request appends every chunk of its answer to its Result until the last one arrives. A server that never sends the last chunk therefore grows client memory without limit. Worse, each non-last binary chunk triggers an acknowledgement through SendPacket. With Active set and no connection, SendPacket connects first, so an acknowledgement arriving after a disconnect would open a fresh connection nobody asked for. When the stream closes, the handlers still registered probably just sit until their own deadline, with no hint whether the system, the server, silence or a protocol error ended it.

I want a per-job answer limit on the connection, MaxAnswerSize, defaulting to 256 MiB. The request itself enforces it rather than the packet parser, because only the request knows what it asked for. A binary job that announced its expected size takes that size as its limit. Every other job takes the connection's value, and a negative value clamps to zero. Once a job goes over, it is marked done and drops its Result. It reports a "over the limit" error as a last packet and then asks the connection to go. For that, ProtocolError has to become public. It still traces the text, drops what was received and disconnects. The handler may free itself inside its callback, so I check its handle is still alive before calling ProtocolError. Chunks that still arrive under the same Id are ignored. Acknowledgements go out only while the connection is up.

For lost connections I record the cause in LostCause_ before the stream goes. The cause is the system message, "closed by the server", "no traffic", the protocol error text, or "disconnected" when the program closed it. A new FailWaiting then ends every handler that has a deadline with that error as a last packet without a result. The error prefix is a public constant, because scripts and tests will match it.

Flood handling: ParsePackets probably erases consumed bytes from the front of ReceiveBuffer_ after every packet, which is quadratic when many tiny packets arrive at once. Instead I keep a ReadOffset_ of already-parsed bytes and compact the buffer in one step with DropReadBytes. ReceiveBufferSize must then report the size minus the offset. Anything else that reads ReceiveBuffer_ directly needs a look too.

WaitSent needs the reader channel to count queued bytes not yet taken by the current stream. That count falls when bytes are written, and also when a stream is replaced with bytes still pending. A condition variable gets notified there and in Detach, so a waiter wakes when the stream goes. Separately, the trace-keys override moves into the Qt link table, so SetKurimoTraceKeysProbe disappears and its callers must switch over. I also add getters and setters for OnEvent and OnPacket, probably for the script property registry.

Tests should pin these down:
- an answer without end fails with the over-limit text and the connection closes;
- a binary job's announced size acts as its limit;
- a peer that closes mid-answer fails the waiting job at once with the "Kurimo connection lost: " prefix;
- no acknowledgement reconnects after the loss;
- a flood of small packets stays within bounded process memory.